The remap command has no way to print a usage summary or its version. Running it with "--help" or "--version" is read as the count argument and fails with the bad-count error. The command should accept "--help" and "--version", but only when each is the only argument. In that case it prints the usage line or "remap" plus its version to standard output and exits 0. Any other spelling, or either flag with more arguments, should behave exactly as it does today. If the help text cannot be written, the command should exit 1.

Today the program treats its first argument as COUNT. A first argument like "--help" fails as a bad signature count, and since nothing else loads, the program also reports that it could not load the configuration, then exits 1. I want to add two recognised forms: "--help" alone prints "Usage: remap COUNT SIGNATURE... [-in INPUT] [-out OUTPUT]" and "--version" alone prints "remap " followed by REMAP_VERSION. Both write to standard output and exit 0 with nothing on stderr. I match only the exact, sole argument rather than scanning the whole argument list for the flags. That keeps every existing invocation's meaning intact and avoids ambiguity with file names passed to -in or -out. The argument handling in the program itself needs the early check, and REMAP_VERSION probably has to be defined for both the program and the test build.

The test should pin the boundaries. "-h", "help", "-version" and "--HELP" must all still produce the two-line bad-count and configuration error with status 1 and empty stdout. So must "--help" followed by a signature, and "--version" followed by "-in x". For the success cases I check only that stdout starts with the expected line, so the help text can grow. One more case writes "--help" to /dev/full. There the program must notice the failed write and exit 1 rather than claim success, and the test expects empty stdout and stderr.